The type-ahead benchmark over 100,000 captions compares our drop-down's lookup only against a plain prefix scan of the upper-case strings. That scan looks at every item, so "at most 2 times the reference" is a weak bar, since any linear search passes it. We want the type-ahead measured against what a Qt user would reach for, a completer over a sorted model of the same captions. The prefix scan should stay in the file as the cost of looking at every item.

Today the file times our type-ahead over 100,000 captions and sets it beside BM_ReferencePrefixScan100000, which walks the same upper-case strings one by one. The header comment states the target as at most twice that scan. A lookup that searches sorted data by halves should beat a linear walk by far, so this reference says little about whether we are fast. Qt's QCompleter is the natural stronger reference, and it can search a sorted model by halves if it is told the model is sorted.

I add BM_ReferenceCompleter100000. It builds a QStringList from Caption(i) for the 100,000 captions and sorts it with Qt::CaseInsensitive. It wraps the list in a QStringListModel and sets the completer's case sensitivity to insensitive and its model sorting to CaseInsensitivelySortedModel. The sort order has to match the declared sorting, or the completer's binary search gives wrong answers. The timed loop sets the completion prefix to kLastKey. It then reads both currentIndex().row() and currentCompletion() through DoNotOptimize. Qt may do part of the work lazily, so reading the results keeps that cost inside the timing. The benchmark setup, building and sorting the list and the model, stays outside the loop.

After the loop, the benchmark checks that the upper-cased completion equals the key. It calls SkipWithError otherwise, so a misconfigured completer cannot report a fast but wrong time. This check assumes the captions are upper-case and that kLastKey is a full caption; that still needs a look. The includes for QCompleter and QStringListModel are added. The header comment now names the completer as the reference and keeps the prefix scan as the look-at-every-item cost.